Some helper functions and core fields still use Capitalised_Underscore names such as Window_Color, Cp1251_Text, Gap_Interval and Data_Path. The rest of the C++ code uses camelCase, so these names stand out. They should follow the same camelCase style, and behaviour should stay exactly the same.

In this file, showButton takes the colour it wants for a button's face from Window_Color. It passes in the button's BackColor and the parent widget's palette. showCell turns the raw packet bytes into text with Cp1251_Text. Both names use the underscore-capital style, which the surrounding functions (showText, showButton, showCell) do not. The fix is a pure rename, windowColor and cp1251Text. Every call site has to move in the same step, or the build breaks.

The declaration, the definition and the call in RoundLamp::shownColor move to windowColor. The CodePage test moves to cp1251Text. The core's Gap_Interval and Data_Path become gapMs and recordFolder, and the settings-panel test checks those new names. I am not adding aliases for the old names. Anything that still uses them should fail to compile, so I catch it now. There is no runtime edge case. The existing tests already cover the behaviour and only need to use the new names.